Working through a large comparison result is slow. Direction changes can only be made one row or one folder at a time. A mistaken change cannot be taken back. The tree cannot be narrowed to the rows whose names match some text. Nothing tells the user why a row was given its proposed action. There is also no way to put an edited row back to what was proposed.

I want several things. Rows should be narrowed by typed text. A direction command should apply to a whole selection. A group of direction changes should be undoable in one step. Each row should explain its proposal on hover. And a row should be resettable to its proposal. Folder commands must respect the current narrowing.

Today the model maps each Row straight onto the view. IndexOf, index, parent and rowCount all use IndexInParent, ChildCount and Child, so every row in the tree is always visible. ApplyDirection takes one index. For a folder it calls ApplyToChildren, which recurses over every child and emits one dataChanged across the whole child range. For a file it applies the click under the mutex and repaints that row. No record is kept of what a row looked like before, and data has no tooltip role.

Narrowing by text therefore needs a second view of the tree: for each parent, which children are visible and at what position. I'll keep that in a find index built from the root and the find text. The model's structural methods will then ask it for VisibleCount, VisibleChild and Position instead of reading the tree directly, and ItemNeverHasChildren will follow the visible count too. A sort/filter proxy is the obvious alternative. But the model already sorts in place under the row mutex, and it hands out indexes from Row pointers for hover, repaints and flushed updates. Putting a proxy in front would probably mean mapping all of those through it, so filtering inside the model seems simpler. SetFindText resets the model and clears hover, since every visible position may move.

Every place that assumed positions equal tree positions has to change. SortRows keeps its layoutChanged path when no find is active. With a find active, every found row's place changes, so a full reset is cheaper and safer. FlushUpdates batches runs of siblings into ranges, which is only valid for the unfiltered tree. Under a find it will repaint only rows that are visible. RepaintRow must ignore rows that are not visible. Folder repaints become RepaintChildren over the first and last visible child. SetRows and Attach rebuild the index, and Detach clears it.

For direction changes, ApplyDirection becomes a call to ApplyToRows with a single index, so one path serves any selection. Files go through ChangeRow, which notes the row for undo before applying the click. Rows whose Action is saSame never travel, so they are skipped and not noted. Folders go through ChangeBelow, which walks only visible children, so a folder command under a find reaches just the rows found. Each command is bracketed by Begin and End on the undo record so it reverts as one step. Repaints are grouped by parent after sorting and deduplicating, rather than one per row. The hover is cleared only when a single changed file is the hovered one. The undo history holds Row pointers, so it must be cleared in SetRows and Detach.

ClickProposal reapplies the proposal and reports a change only if direction or one of the three images differs. The tooltip shows ReasonText for the row, or nothing when that text is empty. A RecordsChanged signal fires after any change to records, so listeners such as counts or the undo action can refresh. Separately, the tree view has to make a selected folder select everything below it. That probably needs a guard flag against re-entry.

Tests should pin down several things. A find must give consistent index, parent and rowCount for nested matches. A folder command under a find must leave hidden rows untouched. Undo must restore a multi-row command in one step and report false when there is nothing to undo. saSame rows must not be recorded. Reset-to-proposal must return false on an unchanged row. SetRows must leave no undo history behind.